The icon check reports a file holding several images as not an icon at all whenever the byte at offset 22 isn't 40. It should say such files hold multiple icons, so users get the right reason for a refusal.

Right now check_icon folds the info header's size byte at offset 22 into the same test as the reserved and type bytes, and it does that before it looks at the image count at offsets 4 and 5. In a file with one image, offset 22 is where the info header starts. In a file with several images, though, offset 22 sits inside the second directory entry, whose first byte is that image's width. A second 16-pixel or 256-pixel image (the latter stored as 0) therefore gets NotIcon when it should get MultipleIcons. A directory cut short before byte 22 probably also ends up on the wrong branch, depending on what at() returns past the end.

The fix is to split the test: check the header bytes first, then the count, and only after that the size byte. I don't want to make the size check depend on the count, because the order of checks already says what each byte means. The tests should cover counts of 0, 2 and 1,1 with any byte at offset 22, a three-image file truncated to 22 bytes, and a count of 1 with 16 at offset 22, which must stay NotIcon.